After copying a project to a server and answering yes to "Select … as the project database now?", the main window is only closed first if a project database was connected. When none was connected, it is set up again on top of whatever is still open. Selecting the copy should behave exactly like choosing a project directory through the normal select command, so the window always starts clean on the new directory.

Right now two places switch the project directory with nearly the same steps. Each sets settings().databases().Projects, saves and reloads the database settings inside reportingSettingsErrors, and calls SetupMain. DatabaseProjectSelect always calls CloseMain first. DatabaseProjectCopyToServer calls it only when m_data->projectsConnected() is true. CloseMain probably tears down more than the project connection, so skipping it on the copy path can run SetupMain over state from the previous setup. That two-way split is the likely cause of the mismatch, and keeping two copies of the steps is what let it happen.

I'll move the sequence into a single free helper that takes the TFormMain and the path, and call it from both places. Then the copy path always closes first, the same as selection. I prefer this to adding the projectsConnected check to the select path, because that would copy the weaker behaviour rather than fix it. I still need to check that CloseMain copes with being called when no project is connected, since the copy path never did that before. A test should cover copying to the server and accepting the prompt, both with and without a connected project. In each case CloseMain should run once before SetupMain and the saved Projects setting should equal the chosen path.